When an appointment is marked done with "Cumprir" on a reminder sticky note, the appointments window's day list should show the new state straight away, and go back when the note is un-done. Today it is not clear that the list is reliably refreshed. After a note action the code imitates a click on the month calendar rather than asking for a plain reload. No test checks the list at all. Users expect the note and the day list to agree without having to reselect the date.

After a note action (notaCumprir, notaFechar, opening from the persistence panel, and the pending-items handler), ControleLembretes currently calls api->MonthCalendar1Click(). That borrows the calendar's click handler to get the list reloaded. Any side effects that handler has beyond rereading the list probably come along too, and the call says nothing about the intent. In the other file I switch those call sites to api->relerLista(), a direct "reread the list" entry on CompromissosApi. I chose that over leaving the calendar handler in place, because the caller only wants the day list to reflect the database again. I still need to check that relerLista keeps the selected date, since abrirDaPersistencia sets the calendar date first and then relies on the reload before Chamar_dados_compromisso.

The existing grampoCumprirEFechar test checks the database column CUMPRIDO and the strike-out on the note's title label. It never looks at the appointments grid. I extend it by opening the appointments window through clickIcon("img_compromissos"). I then take the DBGrid1 QTableView and cast its model to GradeCompromissos. That needs includes for GradeCompromissos and QTableView.

The test asserts that row 0 is not done before the click, is done right after "Cumprir", and is not done again after the second click. This pins down that the refresh happens in both directions and at once, with no reselection. I guard the cast with QVERIFY so a model change fails clearly rather than crashing. The rest of the test is unchanged, including the deleted-meanwhile case that follows, where the note stays.